The synchronised ON, OFF and Pause only reach the window that issues them. Other generator processes running at the same time ignore the command, so several generators cannot be started, stopped or paused together. Nothing outside the program can drive a generator or follow its state either. Wanted: these commands reach every running generator with the matching title. A generator should also take its other settings (frequency, sweep, channels, modulation) as control messages. Its playback state must be visible to other programs. Without a session bus, a single generator must still work alone.

Today the header holds kVersion and the message numbers, with kMsgOn, kMsgOff and kMsgPause built from WM_USER. SyncBroadcast only checks whether this window's title equals GeneratorTitle() and then calls ControlMessage on itself. ControlMessage ignores WParam and LParam and handles just the three playback commands. The cause is simply that there is no transport between processes.

I want the window itself to stay free of D-Bus. The header gets a std::function member, SendToAllGenerators, which whoever registers the generator on the bus fills in. SyncBroadcast calls it first. If it returns true, the bus has already delivered the message to this window too, so I must not also call ControlMessage locally, or the window would toggle Pause twice. If the function is unset or returns false, I fall back to the old local title check. The message numbers and the version move into a shared protocol header so that an outside tool uses the same values. They probably must keep their current numbering. ControlMessage moves to its own source file and grows cases that use WParam and LParam. The header also declares OpenNewGeneratorWindow1Click for starting a further generator process.

Other programs need to see when playback changes, so I add a PlaybackChanged signal. It is emitted after start, stop and each pause toggle. Tests should cover three things. Without a bus, the local fallback fires only when the title matches. When sending succeeds, the command is delivered once and not again locally. Each start, stop and toggle emits the signal exactly once.